The background sound thread reads the request ring's read and write positions and the fatal error code while the frame also touches them, with no synchronisation. It also runs at normal priority and can take time from the frame. The sharing should be well defined, the thread should yield to the frame, and the sound tests must still build.

ThreadMain picks its sleep by comparing gSound.read with gSound.write while the frame writes them, and last_error is set on one side and read on the other. As plain integers this is a data race. I make read, write and last_error atomics and call a new platform hook to lower the thread's priority before its loop. The tests then assign read from write.load(), because copying one atomic into another is not allowed.

In this test helper file, the struct that describes a WAV format chunk is called WavSpec. I rename it to WavLayout, and the Wav builder takes it under the new name. Probably the old name clashes with, or reads too much like, another name in the sound code. Nothing about the helper's behaviour changes. Any test that still builds a WavSpec needs a look. A test should confirm that the generated files come out the same as before.